The namespace root now keeps a members' file beside its guard, so tests that check nothing stays behind after processes end fail on a file the root owns. Tests such as the fork test, the soak end test and the namespace tests should accept all of the root's own files. They should still flag any object a process leaves behind.

In this fork test, once the parent and child are gone, the check walks the root and collects every name except ".guard" and names starting with "eeprom-card" or "epcs". It then expects that set to be empty. The root now also keeps ".members", so the check flags it even though nothing a process held stayed behind. I could add a second name comparison, but that would break again the next time the root gains a file of its own. Object files seem to be named from an alphabet that allows "." but probably never starts with it. So I treat any name starting with "." as one of the root's own files, and I update the comment above the test to say so.

The same exclusion has to change in the soak end test's ObjectFiles and in the namespace tests. In RelativeRootStaysTheFolderOfItsFirstUse, the tree compare should list ".members" explicitly, so the expected set stays exact. The test should still require an empty set, so it keeps catching a leaked object while ignoring dot-files.